The sample world generator currently produces no assets for the intro and score screens or for the ending, so those parts of the game have no graphics, sound effects or music. The generator should also produce these, so that a freshly built sample world can run through them.

Inside its try block, main currently calls one generator per asset group: death assets, new-game assets, premade heroes, and the others included at the top such as camp lock, hazard and magic. Each call gets subdirectories of files ("gfx/", "sound/", "music/", "data/") to write into, and a std::exception is printed as "make_sample_world: ..." before returning 1. Nothing yet generates intro or score pictures, ending sounds or ending music. I am adding a new ending_assets header next to the existing ones and splitting the work into three calls, one per kind of output, instead of one call taking several directories the way MakeNewGameAssets does. This keeps each call's output directory obvious.

I add the calls after the premade heroes, inside the same try block, so a failure is reported the same way. The header and its implementation still need to be written and added to the build. A test should check that running the generator puts the expected new files under gfx, sound and music.